Several shell components each get the X11 connection from Qt's native interface on their own, and they do it in slightly different ways. Some check for a null qGuiApp and some do not. I want one shared way to obtain the connection so the components behave the same.

Right now PopupDismissal has a file-local x11Connection() inside its MARROWICK_X11_FOCUS block. It asks qGuiApp for QNativeInterface::QX11Application and returns the connection or nullptr. ExitGuard, ScreenWorkArea and SystemTrayWatch repeat that lookup inline. SystemTrayWatch first guards on qGuiApp being non-null, and ExitGuard checks the platform name before it does the lookup. I am moving the helper into a shared X11Connection header. PopupDismissal drops its private copy and includes the header. The other three call x11Connection() in place of their inline code.

The shared helper should probably keep the qGuiApp null check from SystemTrayWatch, because ScreenWorkArea and the old PopupDismissal helper dereferenced qGuiApp without checking it. Every caller still treats nullptr as "no X11", so their behaviour stays the same. The header also has to build when the X11 feature macros are off; I need to check how it handles the xcb types then. A test should check that x11Connection() returns nullptr on a non-xcb platform and when there is no application object.